Every encoder command carries its full text line next to the argument vector, even though the argument vector is what runs. The codec name table also lives privately inside the command builder. I want commands to hold only their arguments, with codec names resolved through a shared mapping, so the same text no longer has to be kept twice.

Today EncoderCommand holds both a `line` string and an `argv`. LineBuilder appends every plain piece to `line_` and also splits it at blanks into arguments. For a quoted piece it writes the path wrapped in double quotes into the line and pushes the raw path as one argument. Keeping the text "exact to the blank" costs bookkeeping in every builder call. The codec table, equalsNoCase and a printf-style `format` helper are all private to the builder's source file.

I'm dropping `line` from the struct and the `line_` member from LineBuilder. That leaves argv as the only output, and a path still always becomes exactly one argument. Name lookup moves behind a shared codec-names header: isMpegVideo uses sameCodecName, and number formatting probably goes through texts::fillText. The header comments now describe argv in the legacy option language, and mapCodecName refers to CodecNames. Any caller or test that reads `.line` needs a look and has to move to argv. Tests should pin down the argv splitting, that a path containing blanks or quotes stays a single argument, the codec mappings, and the FrameRate raise to 20 for MPEG-1/2.